Formatting across the sources and tests does not follow one consistent style. Some constructor initializer lists and argument lists wrap well before the line limit that other code uses, and trailing comments are padded with runs of spaces to line up in columns. Some empty bodies and one-line functions take several lines. The code should read as if one formatter produced it. Lines should fill out to the wider limit, comments should sit one space after their code, and empty bodies should be written compactly. Behaviour must not change. Any later change should then differ only in what it actually does, not in layout.

In this test file, BytesOf spans four lines even though it is a single return. RecordingPlug's IPlugStandalone call wraps early, and its empty constructor body takes two lines. In VirtualInputFeedsThePlugInThroughTheFilter, the sender.Send calls have comments padded into a column. The other files that change alongside it have the same habits: IPlugStandalone's constructor, AudioTestPlug, the port-lookup case table, and the AAX enums. So I am treating this as one pass over the whole tree, not a touch-up of one file.

Column-aligned comments look tidy, but they cost churn. Adding one longer Send would re-pad every line in the group. A single space before the comment keeps each line independent. Wrapping is set by a wider column limit. The initializer lists in the IPlugStandalone constructor go onto fewer lines, and the short BytesOf and some empty braces collapse. In the other files, a short for-loop and a short if-statement now sit on one line with their bodies.

None of this should change tokens. The risk is accidentally dropping or reordering arguments while re-wrapping the long IPlugStandalone calls, where doesMidi, false, false, 0 are positional bools and an int that are easy to mis-edit. I will check that each call still passes the same sequence. The test expectations, such as the filtered channel-10 messages and {0xC9, 5, 0}, must stay as they are. There is no new behaviour to test. The existing MIDI host, port lookup, audio and AAX tests should build and pass unchanged. That, plus the changes being whitespace-only, is what confirms the pass.